The addon library and its path helpers read the program directory, the game directory and servers.ini from process-wide state on every use. Two libraries in one process therefore cannot keep to their own directories, a change to servers.ini after start-up silently redirects downloads, and tests must reset shared globals between cases. The library should work only with the application state and server settings it is given when it is built. Servers.ini should be read once at start-up, and a second library over other directories should never touch the first one's files or settings.

Today the install-safety tests reach everything through hidden globals. `LoadSettings()` takes no argument. `ArchivePath(id)` places the archive under a program directory it looks up itself. `UpdateBackupRoot()` and `StagingDir()` find the addon directory by themselves, and `ProgramLockPath()` and `GameLockPath()` do the same for their directories. `DownloadCatalogue(FastOptions())` builds a catalogue download from options alone and must look up the program directory and the server address somewhere. The fixture sets this up through `AppState().SetProgramDir` and `AppState().SetGame`, which is a singleton. That singleton is the cause of the problem. Any library or helper in the process sees the same directories, and servers.ini is probably read again whenever the catalogue address is needed.

I want the fixture to own a `CAppState app_` and a `ServerConfig servers_`, and to read servers.ini once in `SetUp` the way start-up will. `AddonLibrary` is then built from `app_`, `servers_`, the window, the list and the options. Each path helper takes the directory it depends on. `ArchivePath` and `ProgramLockPath` take the program directory, `GameLockPath` takes the game directory, and `UpdateBackupRoot` and `StagingDir` take the addon directory. `DownloadCatalogue` takes the library, since the library already carries the state and servers. I could keep a global and let the library override it, but that leaves two sources of truth and still couples tests that run in the same process. Passing the directories explicitly also makes each helper's dependency visible where it is called.

In this file the work is mostly mechanical. `LoadSettings` gets `app_`. Every `ArchivePath(n)` becomes `ArchivePath(app_.ProgramDir(), n)`, including the `.down` partial-file check in the cancellation test. The backup and staging roots get `addonDir_`. The busy-manager loop builds its two lock paths from `app_.ProgramDir()` and `app_.GameDir()`. The cancellation test builds its own `AddonLibrary`, so it now passes `app_` and `servers_`. The stale-partial-catalogue test calls `DownloadCatalogue(*library_)` for both the failing and the succeeding attempt. None of the assertions about outcomes, snapshots or leftover work directories should change. The behaviour is the same, and only where the directories come from moves.

Other files need the same treatment. The links test needs the new `LoadSettings` and `ArchivePath` calls. The local scan test should use the explicit roots. It probably no longer needs its own `AppState().SetGame` call, because the fixture already sets the game path before building the library, but I will check that the scan still finds the addon directory without it. The production side has to change too: `AddonLibrary`'s constructor, the path helpers, `DownloadCatalogue`, and the start-up code that reads servers.ini once.

The edge cases come from two libraries existing at once. A second `CAppState` with its own program directory and config pointing at another game must scan only its own addons. Its catalogue download must land in its own program directory. It must leave `app_.GameDir()` as it was, and after it is destroyed the first library must still reload correctly. A servers.ini rewritten after start-up must not redirect the running library, because the config was read once.

A new reload test should pin exactly this. It serves a catalogue, then overwrites servers.ini with an unreachable address, and expects the first library to keep working. It then builds a second library over a separate program and game directory. That library should see only its one folder and write its pluglist.xml under its own program directory. The test finishes by confirming the original game directory and local ids are unchanged.